Wheels we build ship the product exactly as it was linked, so it still looks for its libraries on the build machine. A library wheel also demands the build's libpython, which later Pythons lack. Installed wheels should load their libraries from where the wheel puts them. The "Successfully built" message should name the wheel actually placed in the output directory, not just the name of the file in "wrk".

Today `createWheel` reads the product's bytes straight from `executablePath` into the archive. Whatever run path or libpython need the linker gave it goes into the wheel unchanged. Afterwards `auditWheel` is broadcast to every plug-in and returns nothing, so the log can only print `wheelName`. On Linux, `auditwheel repair` may rename the wheel, so that name can be wrong. I want a platform hook that fixes a copy of the product before it is archived, and never touches the build's own file. The copy goes beside the wheel in "wrk" as a temporary sibling, copied with its metadata. Only the platform knows its loader rules: on Linux that is patchelf, setting a program's run path, or, for a library, removing the run path and the need of the runtime soname.

`auditWheel` should answer the placed path. Because one wheel is placed, only one plug-in may answer. When none answers, the log falls back to `wheelPath`. This header's comment has to describe the copy and the logging. Tests should check that a library wheel's product has no libpython need. They should also check that the log names the repaired wheel's path.